Merging thousands of documents into one output folder is much slower than it should be. Every save scans the whole destination folder for leftover temporary files. As the folder fills, that scan costs more on each save, so the total work grows roughly with the square of the file count. Stale temporaries should still get cleaned up, but large batch saves into one folder should stay fast.

Right now writeFileAtomically calls removeStaleTemporaryFiles(target.folder) on every write. That reads every entry in the folder each time. A merge that writes N files into one folder therefore reads about N²/2 entries. The sweep only removes temporaries older than kAbandonedAfterSeconds, so sweeping the same folder again before that interval has passed is unlikely to find anything new: a temporary would first have to go stale. Sweeping a folder once and then again only after kAbandonedAfterSeconds loses almost nothing. Dropping the sweep entirely would let debris from crashes accumulate. Sweeping on a save counter would not line up with how staleness is actually defined.

I'll keep a per-folder steady_clock timestamp in a static map behind a mutex, because saves can come from several threads. I'll use steady_clock so wall-clock jumps don't matter. A long session could save into many folders, so I cap the map at 4096 entries and simply clear it when full; the cost is an occasional extra sweep. The key is the folder string as given. Different spellings of the same folder just sweep separately, which is harmless. A test should check that a second save within the interval does not scan, that a stale temporary is still removed on the first save, and that a save after the interval sweeps again.